The sizes that steer how work is done are scattered across files as private constants. These include read buffers, output flush points, huge-page thresholds and when to bring in helper threads. They cannot be compared or tuned together. Reading margin lines should take its buffer size from one shared place, alongside the other sizes, so that tuning stays consistent.

Today read_margin_line allocates its read buffer from a file-local kReadBufferSize of 64 KiB. The only explanation beside it is that a big file then costs few system calls. Elsewhere, the large-buffer header keeps its own kLargeBufferSize and the XML writer keeps its own flush size. The parallel helper decides on its own whether helpers are worth starting. Every threshold lives next to its one user, so nobody can see them side by side.

I am gathering these into platform/work_sizes.h. Here that means dropping the local constant, including the header, and using platform::kMarginReadSize for both the allocation and the read call. Keeping one name for both keeps them from drifting apart. I keep kUsualPointLineBytes local, because it describes the text format, not how the work is sized. Behaviour stays the same only if kMarginReadSize keeps the old value, which I still need to confirm in the new header. A test should read a margin file larger than one buffer and check that every point comes through, including a line split across two reads.